On managed machines the uninstaller can leave its moved-aside copy in bad places: the profile's root or the Windows folder when TEMP is unset, or loose beside the install folder. Separately, the Start menu shortcut is silently skipped when the Programs folder is missing. Both should be fixed.

Today asidePaths offers two places: tempFolder(), then the install folder's parent. When an agent starts the setup without TMP or TEMP, GetTempPathW probably falls back to the profile's root or the Windows folder. That is no place for a leftover. The parent fallback drops the copy loose beside the install. I will read TMP and TEMP directly, and replace the parent with a folder of the program's own, ownAsidePlace. It lies beside the install's Programs folder under ownAsideFolderName, stays on the install's volume so a rename cannot fail for want of a volume, and is removed once empty. Its short name keeps a program there within the system's path limits, so the comment on checkPathLengths should refer to it. leftoverPlaces must still sweep the earlier spots: the install folder, its parent, USERPROFILE and the Windows folder.

menuLink() returns empty when the shell reports no Programs folder, so createShortcuts skips the menu shortcut and says nothing. I will add menuLinkToMake, which asks with CSIDL_FLAG_CREATE so the folder gets made first. Removal keeps menuLink. It should take only this run's link, and the folder only if this run made it and it is empty. Tests should cover a run without TEMP, a missing Programs folder, and another program writing into the Start menu folder.